Finding line feeds in a block of input currently works one 64-byte chunk at a time, using 16-byte comparisons where SSE2 is available and word arithmetic elsewhere. On x86-64 machines that support wider vector comparisons, this leaves speed unused when scanning large files line by line. Line feed detection should use the wider comparisons whenever the running processor supports them. It should fall back cleanly on processors that do not, and the binary must still run on every x86-64 machine. The masks produced must stay identical to today's, and tests should confirm that.

Today `LineReader::findLineFeeds` loops from `first_chunk` to `chunks_` and calls `lineFeedMask` on each 64-byte chunk of `block_`. That function uses SSE2 comparisons when `__SSE2__` is defined and word arithmetic otherwise. Afterwards the last mask is trimmed to `block_end_ % 64` bits. Each call handles only one chunk, so there is no obvious place to hoist per-call setup such as a runtime CPU check or a broadcast constant. I want a routine that takes a run of chunks and fills an array of masks, so the reader can hand it the whole range at once.

I can't simply compile with `-mavx2`, because the binary would then fault on older x86-64 parts. So I compile only the inner loop with `[[gnu::target("avx2")]]` and include immintrin.h under `__x86_64__`. The loop does two 32-byte unaligned loads per chunk, compares each against a broadcast '\n', and combines the two movemasks into low and high 32-bit halves. The dispatcher caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once. Non-AVX2 and non-x86-64 builds keep calling `lineFeedMask` per chunk. Loads stay within each chunk's 64 bytes, which is the same extent `lineFeedMask` already reads. The trailing-bits mask on the last chunk stays after the call, so a partial final chunk behaves as it does now. The start pointer, count (`chunks_ - first_chunk`) and output pointer must all be offset by `first_chunk`.

The header needs a declaration of the new routine so tests can reach it. The existing test compares `lineFeedMaskInWords` with `lineFeedMask` on 64-byte windows that contain one random byte. I'll widen those windows to 128 bytes, i.e. two chunks, and also check the new routine's masks against the word arithmetic. That covers the high half and the chunk stride. On an AVX2 machine the test exercises the vector path, and elsewhere it exercises the fallback.